Right now every TCP connection to the ingest server takes a free intake as soon as it is accepted. That happens even when the client never sends anything, or sends something that is not RTMP, such as a port scanner, a browser or a stray HTTP probe. These connections can tie up intake capacity that a real camera needs. A connection should only get an intake once its first byte shows an RTMP handshake. Connections that stay silent or send something else should be closed. When no intake is free, the camera should still be refused at once, as it is today. Tests need a way to see how many connections are waiting and how many were turned away, and a way to shorten the wait.

Today incomingConnection does everything directly. It reads ignoreAudio, isMevo and the buffer limits from m_host, then either hands the descriptor to a free manager or refuses it with the overload text. The decision is made before a single byte has arrived, so an idle or non-RTMP client is treated like a camera. I will move that whole body, unchanged, into a private admit(qintptr). incomingConnection then only decides where the socket goes.

The gate is its own QObject child, created in the constructor. It takes descriptors, waits for the first byte or a timeout, and emits rtmpConnection, which is connected to admit. I keep one shortcut: when m_freeManagers is empty I call admit straight away. A camera that cannot be served should get the overload refusal immediately rather than sitting through the wait. I considered peeking at the first byte inside the manager instead, but by then the intake is already taken, which is exactly what I want to avoid. Note that admit re-checks for a free intake when it runs, so if intakes run out while a socket waits it still gets a proper refusal.

stopAll and shutdown must clear the gate. Otherwise a pending socket could call admit after the managers are torn down. The header needs a forward declaration, the m_gate member, and updated comments. I will expose waitingCount, notRtmpCount and setFirstByteTimeoutMs_for_testing, which forward to the gate. Tests should pin down several cases. A silent client is closed after the shortened timeout and counted. A non-RTMP first byte is rejected and counted. A real handshake reaches an intake. With no free intake the refusal arrives at once. Stopping the server empties the waiting count.